The push channel lets a peer keep presenting tokens the server does not recognise, as fast as it likes. A peer that sends too many unknown or missing tokens should be made to wait, with the wait counted per peer address. Behind a proxy on the same machine, the address the proxy reports should count instead. Devices whose token was revoked must still be able to find out, and peers seen only once should not make memory grow without bound.

Today the rate limiter keys its buckets by a qint64 user id. Every call to take that goes ahead spends a token, and every bucket stays in m_buckets for good. That works for per-user request limits, but not for counting failed sign-ins per peer. The key there is an address, not a user. I also have to check first whether a peer may try, and charge it only when its token turns out bad. So I switch the key to a QByteArray and add a spend flag that defaults to true, so a plain call still spends. With spend false, an unknown key returns 0 and is not inserted, and an existing bucket is refilled but not charged. PushHub can then check first, close with 1013 when the peer must wait, and spend only on a missing or rejected token. A store failure is not the peer's fault, so it costs nothing.

Per-address keys can grow without bound. A full bucket behaves exactly like a missing one, so I drop full buckets when the table reaches m_sweepAt. After each sweep I reset the threshold to twice what remains, but never below 1024, which keeps the cost per request constant on average. peerKey uses the last X-Forwarded-For entry only when the peer is loopback and the header is not blank. Otherwise it uses the address, so other peers cannot choose their own key. The per-user caller in CloudServer now has to pass a byte key, probably the id as a number string; that still needs a look. Tests should check that peeking charges nothing and creates no bucket, and that the wait in seconds is right. They should also check the loopback and non-loopback cases of peerKey and that a sweep keeps buckets that are not yet full.